The connected view shows the line speed with a hard-coded " %1 bps" string, not the translatable "main.speed" text. Its "USB" label is hard-coded too. Several places fill printf-like "%d" templates, each in its own way. The speed and the picture preview's size title should fill their numbers the same way, so translations take effect and behave consistently.

The picture preview dialog has its own local helper, withSize. It fills the first "%d" in the title template with the width and the second with the height. It starts each search past the number it just inserted, so an inserted value is never scanned again. The speed text builder does something similar on a std::string, but it only handles one "%d" and falls back to "<speed> bps" when there is none. The main window skips the template entirely and uses QStringLiteral(" %1 bps"), which is the real reason translations never show there. I'm moving the helper into the message formatting module as fillNumbers, which takes an initializer list of int64 values. The preview, the speed text and both main-window speed updates all call it. The main window will also take the "main.usb" text, not a hard-coded " USB".

The edge cases to keep are these. When there are more "%d" than numbers, the extra ones stay literal. When there are no inserts, the text comes back unchanged. A negative number still works, and so do numbers placed right next to each other. The speed builder's old " bps" fallback goes away, so a template with no "%d" will lose the number; that probably needs a look in the translations. Tests should cover " %d bps", "(%dx%d)", a partial fill, a template with no insert, and "%d%d" with -1 and 10.